The "(unknown camera)" label for pictures with no camera identity is typed out by hand in more than one place in the cameras dialog, and it also exists in the command-line tool. These copies can drift apart. The label should come from one shared definition so the GUI and CLI always agree.

Today the cameras dialog spells the fallback label twice. CameraName returns a QStringLiteral "(unknown camera)" for display, and SplitByFolder builds a u16string literal u"(unknown camera)" as the base for the names it generates. The command-line tool has its own UnknownCameraName constant, a u16string_view, that exists only in that file. If someone edits one of these copies, the dialog could show one label and then produce split names that don't match it, or the GUI and CLI could disagree.

I'll move UnknownCameraName out of the CLI file into a header both sides include, and use it in both dialog spots. CameraName then converts through Text, like any other camera name, so it no longer needs a separate Qt literal. I still need to check which header the CLI and dialog already share and update the includes. A test should pin two things. CameraName on an empty string returns that text. SplitByFolder on an unnamed camera produces names whose base is the same text.